The serial log masks the fields of a password reply, but it gets some heads wrong. For a command with a digit in it, such as "S1,W,", the log mangles the head instead of showing it. A DEL byte in the head makes the log mask part of the head itself. Every head should be shown intact, and no digit of a field should ever be logged.

FieldsStart skips STX and "0001". It then takes at most four head characters, letters and commas, and stops at the first digit. So "S1,W,4321" breaks at the "1", and the log shows a mangled head instead of the real command. DEL is probably passed by Printable, so it uses up one of the four head slots. In "M\x7fP,R," that could push "R," out of the head and into the masked part. I will let a digit into the head only when it is the second character, follows a letter and comes right before a comma. DEL will be kept in the output without counting as a head character. I will not lift the digit ban as a whole, because then a headless number could show its leading digits.

The tests in this file need rows for three cases. "S1,W,4321" should log "S1,W,****". "M\x7fP,R,1,4321" should keep the full head. "P4321" should log "P****", which checks that the digit exception does not fire when no comma follows. The idle-line and late-reply logging tests elsewhere probably need a look too.